The help window only shows a page. There is no Back, Forward or way home to the contents, and Esc does not close it. I want it to behave like a small browser: links between help pages open in the same window, Back returns, Contents shows the help file's index, and Esc closes it.

I also want a few window behaviours pinned down so they do not regress:
- The status bar panels fit their texts and follow the chosen language.
- The language menu lists each language in its own name, whatever the interface language is.
- The toolbar stays usable at the window's minimum size: nothing overlaps, and whatever is hidden can be reached through the overflow.
- An error about opening a report names the file, and a broken file also shows its error code.

Right now `HelpWindow` is a `QWidget` holding only a `QTextBrowser` in a zero-margin `QVBoxLayout`. It sets `setOpenExternalLinks(true)`, resizes to 640×560 and connects `sourceChanged`, probably to set the window title. Its comment says only that "links inside it work". There is no toolbar, so a reader who follows a link has no visible way back and no way to the contents page. Nothing closes the window from the keyboard either.

I will add a `QToolBar` above the browser with three actions:
- Back, wired to `QTextBrowser::backward`.
- Forward, wired to `forward`.
- Contents, which sets the source to `HelpSystem::Instance().HelpFile()` as a local file.

Back and Forward start disabled and follow `backwardAvailable` and `forwardAvailable`, so they are greyed out exactly when history is empty. I will set `setOpenLinks(true)` explicitly so internal pages load in place while web links still go out. I will give the browser and the actions object names (`HelpPage`, `HelpBack`, `HelpForward`, `HelpContents`) so a test can find them.

For Esc, I will override `keyPressEvent` on the window to call `close()`, with the window's `WA_DeleteOnClose` set. A `QShortcut` would also work, but the override is smaller and passes every other key on to `QWidget` unchanged. One edge to watch: Esc pressed while the browser has focus has to reach the window. The test sends the key to the help widget itself, which pins down the main case.

The help test first points `HelpSystem` at the fixture's `help/fscview.html`. It copies `general.htm` and `export.htm` from the source resources beside that file, then calls `ShowHelpTopic("general")` and looks for a visible top-level widget named `HelpWindow`. It then checks this sequence:
- The title starts as "The main window".
- After `setSource("export.htm")` the title is "Exporting a report".
- Back returns to the first title.
- Contents gives "Folioscope Viewer Help", and the page now contains a link to general.htm.
- After Esc, no visible help window is left.

This relies on the titles inside those resource pages, so the test ties the window and the shipped help together.

The other three tests pin down window behaviour that probably already exists or is being finished alongside; whether each accessor is already there still needs a look.
- Status bar: after opening the fruits report, panels 1 to 3 must report `PanelTextFits`. The `LanguageGroup` actions must read "English", "Deutsch", "Українська", and still read so after switching to Deutsch. After the switch, panel 0 must equal `UIString(161)` and not "Ready", and panel 2 must equal `FormatUiText(UIString(40782), {"1", "3"})`.
- Toolbar: at `minimumSize()`, every visible `TkzSoftButton` must lie inside the toolbar rect and intersect no other button. If any are hidden, Qt's `qt_toolbar_ext_button` must be visible, so hidden tools stay reachable. The check that hidden plus shown is above zero keeps the test from passing vacuously.
- Messages: opening a missing path through `RunGuarded` must produce exactly one prompt containing that path, and the open report must keep its 3 pages. Opening `broken/nine_bytes.dtt` must produce a prompt that contains both a "KZR-" code and the path.

The test file needs `shell/help.h`, `QTextBrowser` and `QToolBar`. The help window's file needs `QKeyEvent`, `QStyle` for the standard icons, and `QToolBar`. The broken test file must exist under the test data folder, and the help pages must be present in the source resources for the copy to succeed.